The editor redraws the whole canvas every frame. It cannot tell whether the window's back buffer still holds the last frame after a swap, so it cannot draw only what changed. The view should pick a swap that keeps the back buffer where the OpenGL offers one, and report whether it did.

Right now the header offers puglSwapBuffers and nothing that says what the back buffer holds after the swap. With an exchanging swap its content is undefined, so any partial redraw risks showing a stale frame. That forces a full redraw of the meters and the feature space, even when only a dot moved. I want a query that answers only for a realized, non-headless, double-buffered view. Where the OpenGL offers pixel formats that swap by copying, one of them should be chosen. The GLX side then reports the result through something like glxBackBufferKept. The query has to answer false for a null view, an unrealized one, a headless world, a single-buffered view, or when no copying format exists, so callers fall back to full redraws.

A test should check that an unrealized view says false. Where the query says true, it should draw red, swap, draw blue, swap, then swap again with nothing drawn, and read blue in the child window. An exchanging swap would show red instead. The test is skipped when no copying swap exists.